The flat-box test in the Scene tests checks each corner coordinate of the box with its own float assertion, six in all, which is noisy. It should state the low and high corners as whole triples so the expected box reads at a glance and a failure prints the full corner.

Today the test checks b.lo and b.hi one element at a time with six EXPECT_FLOAT_EQ calls. The expected box spans -1 to 1 on axes 0 and 2 and is flat at 0 on axis 1. That is the whole point of the test, but it is spread over six lines, and a failure reports only one coordinate. The other test files are being tightened too, by folding separate cases together and dropping checks that belong elsewhere, so this fits that cleanup.

I'll turn each corner into a std::array with std::to_array and compare it to a braced std::array<float, 3> with EXPECT_EQ. That needs C++20, which the project probably has, since it already uses std::numbers. It also needs <array> reachable from the includes, which I should check. This compares floats exactly rather than with EXPECT_FLOAT_EQ's ULP tolerance. That should be fine because the values are simple integers taken from the world window, but if any of them comes out of arithmetic, this is the one risk to confirm.